The main window and the playlist dialog each open files through their own copy of the upper-case name-filter helper, and the two copies disagree. The playlist copy can list a pattern twice when the filter already has its upper-case form, and it treats any asterisk in the filter as a pattern. Both dialogs should offer the same filter so that "MOVIE.MP4" shows beside "movie.mp4".

The playlist dialog's withUpperCasePatterns scans the whole filter with the regex "\*[^ ()]*". Each match is written back followed by its upper-case twin whenever the two differ. It does not check whether that twin is already in the filter, so a filter holding both "*.mp4" and "*.MP4" ends up with "*.MP4" twice. It also does not limit itself to the text inside parentheses, so an asterisk in a filter's description text gets a twin as well. The main window's copy works per parenthesised group, deduplicates, and puts all the twins at the end of the group. Two helpers with the same name and purpose that behave differently will keep drifting apart.

I will move one static withUpperCasePatterns into QMediaFileLoader, which both windows can already reach, and drop both anonymous-namespace copies along with their QRegularExpression includes. The shared version keeps the group-based approach. Each twin goes right after its own pattern. It is skipped if the group already lists it or if it has already been added, so a filter that already has upper-case patterns comes out unchanged and "*.*" gets no twin. Text outside the parentheses is copied through as it is. A test should check four things: the interleaved order, no duplicate when the twin is already given, groups separated by ";;" handled one by one, and descriptions left alone.